The test that checks how reminder lists separate one-time and recurring entries and sort them each way is harder to read than it needs to be. To learn the ids of the recurring series' two occurrences, it runs the due-occurrences query and looks up every returned row, so it leans on unrelated statements. Its message-sort checks also use min/max, so they never say which occurrence should come first. I want the test to state the expected ids directly and depend only on the listing being tested, so a failure points at the listing itself.

Today the test inserts four one-time reminders, then a recurring "Zebra" series with occurrences given as d3 then d1. It then calls dueOccurrences at d3 and selectOccurrence on each id, keeping the rows whose recurrid matches the series, and asserts there are two, commented as [d1 row, d3 row]. So a bug in dueOccurrences or selectOccurrence could break this listing test, and the ordering of that helper's result quietly decides which index means "early". The same-message checks wrap the ids in std::min and std::max, which only asserts "ascending remid" without pinning which date owns the smaller remid.

Occurrences are stored in the order they are passed, so the d3 row is inserted first. If remids are handed out consecutively, the d3 occurrence is apple2 + 1 and the d1 occurrence is apple2 + 2. I name them late and early and write every expectation with them. By date ascending the list is early, late, and descending reverses it. By message, both rows tie on "Zebra", so remid decides: ascending is late, early and descending is early, late. Passing the dates out of chronological order is what makes the date sort and the remid tiebreak disagree, so both sorts are really tested. I add a short comment saying the later date gets the smaller remid, because a reader would not guess that.

The main risk is the assumption about id allocation. It holds only if the series row itself does not draw from the same remid sequence, and if nothing else is inserted between apple2 and the occurrences. I still need to check the schema and insertRecurringReminder to confirm this. The return value of insertRecurringReminder is no longer needed, so I drop it. The test should pin down the exact four orders, including the reversed tiebreak when descending.